When a stored step is corrected, the recalculation decides where its sum begins and ends only by looking at the stored results. It should instead honour the tape's own record of where the user cleared the result. Today a sum can run past a recorded clear, or start from the wrong base, so later sums get rewritten or the corrected sum comes out wrong.

Today the Recalculation constructor starts the corrected step's sum from the previous row's result whenever there is a previous row, unless probing that result shows a clear. It sees a clear only when probing that previous result shows one. Next keeps feeding later rows until one fails to replay against the old sum or the new sum converges. A clear that the tape recorded, but that left no mark in the results (for example a clear when the result was already such that replay still matches), is invisible. The recalculation then crosses into the next sum.

I'll pass in the recorded bounds: whether a clear lies between the previous row and the step, and the ID of the first clear after it. Taking them as a parameter with a default keeps the calculator independent of the storage. The correction code reads them from the break table when it exists. With startsAtStep, fromPrevious goes false and the sum starts from 0. In Next, a row whose ID is at or past endBefore stops the run before any replay and sets a flag the caller can query, so its result is never touched. An endBefore of 0 means no clear is recorded, and the result-based detection still applies. Tests should cover a recorded clear that replay alone would miss, a correction right after a clear, and the no-table default.